When a test move keeps running past its expected duration plus the grace period, the runner returns with no error, so callers cannot tell the move overran. Such a run should end with a clear timeout failure reporting that the test move did not end.

Right now MoveRunner::Run computes a time limit from the stroke revolutions, speed and acceleration, adds kMoveEndGrace, and then bails out if either the failure is already set or WaitMoveEnd returns false. Both cases return the same way. If WaitMoveEnd simply runs out of time without writing anything into result.failure, the result comes back with an Ok failure even though the move never ended. The caller then sees a clean result and never learns the test move overran. I think the restore from the snapshot probably still stops the motor afterwards, but the run itself has to report failure.

I split the condition. An existing failure still returns at once. When WaitMoveEnd fails, I set a LinkError::Timeout failure with "the test move did not end", but only when the failure is still Ok. That way a real link error that WaitMoveEnd recorded is kept and not overwritten. A test should pin down both cases: a wait that times out with no error set reports Timeout, and a wait that fails with a link error keeps that error.